Two problems with file and print handling. First, when a user opens a file and types a name with no extension, such as "x-qnl", the open dialog appends the default suffix and looks for a file that does not exist. A typed name should open exactly as typed. Second, printing a report on a computer with no printer set up does nothing useful. The user should be offered a way to save the same pages as a PDF file instead.

Today chooseFile calls setDefaultSuffix for both open and save modes. So chooseOpenFile, which takes a defaultSuffix and passes it through, makes the open dialog tack the suffix onto a bare typed name. A suffix only makes sense for a file being created. The open-side parameter has no use, so I'm dropping it from the interface and from both implementations, the real one and the recording test double. Every caller of chooseOpenFile probably needs its argument removed too, and I still have to look at them. Inside chooseFile, the suffix is set only for AcceptSave. That keeps one helper, instead of splitting it in two.

For printing, ReportWindow::print hands the document to print blindly. I'm adding printerAvailable, which requires at least one printer and a non-null default. When it is false, the window asks whether to save a PDF, then opens a save dialog with a "pdf" suffix. It calls printToPdf, which returns the reason for a failure or "" on success, and shows that reason if there is one. printDocument moves from QPrinter to QPagedPaintDevice so that a PDF writer can reuse the same pagination. writePdf goes through a QSaveFile so the file is replaced whole or not at all. The test platform reports a printer exactly when a print PDF path is set. Tests should pin down the no-printer prompt, a cancelled prompt or dialog writing nothing, and the error message on failure.